The replace-confirmation dialog and the conflict-resolution dialog each carry their own copy of the same machinery. Each builds buttons that close the dialog with an answer, maps Escape to Cancel, puts focus on a safe button when the dialog appears, and runs modally to return the answer. The copies should live in one shared place, so both dialogs behave the same and future question dialogs can reuse it.

Right now TConfirmReplaceFrm and TResolveFrm both derive from QDialog. Each overrides reject() to call done() with its cancel value (raCancel or rrCancel). Each overrides showEvent() to focus a stored button, leave_btn_ or cancel_btn_. Each builds QPushButtons whose clicked lambda calls done(answer), and each Execute() does exec() and then Answer(). One small difference: the resolve dialog's Cancel button goes through reject(), while the others call done() directly. I want to move all of this into a base, TAnswerDialog, in ui/answer_dialog.h. It takes the cancel value and window flags in its constructor, offers AnswerButton(name, caption, answer), SetFocusButton(), and an Ask() that runs the dialog and returns the int result.

The replace header then drops the QDialog include, the QPushButton forward declaration, the overrides and leave_btn_. The .cpp files change with it, and the resolve dialog's Cancel becomes an ordinary answer button. Fill() still sets the result to the cancel value, so Answer() is unchanged. A test should pin down several things: Escape still returns raCancel or rrCancel, focus lands on Leave or Cancel on every showing and not only the first, button object names stay the same, and each click returns its own answer.